The overlap stress test only ever undoes as one step among the others. A user, though, can press the undo chord right behind any step, while a move is still copying or a rename is half done, and the test never covers that. I want the seeded overlap run to be able to fire undos at such moments too. Its final check should also judge a listed clip's file by the path the clip is listed at, so clips on volumes without lasting inode numbers are judged correctly.

Today runOverlapSeed loops over the steps. After each one it draws a gap of 0 to 30 ms and waits it out, so an undo only ever arrives as a step of its own. I will give the function a mode argument. The header gives it a default of the mixed mode, so existing callers keep today's behaviour. In the undo-any-time mode, right after each step a coin flip from pick(random, 0, 1) calls store.undoLastMove() at once, whatever is still running. The note for that step gets ", undo at once" appended before the gap text, so a failing seed's log shows where the undo fell. Because the flip draws from the same seeded random, a seed still replays the same way.

The final check now calls holdsOwnFile with the clip and clip.url, where it used to pass the device and inode from identity. It therefore compares the clip's identity with FileIdentity::of(path). That fits the store's new rule: where the inode is zero (FAT, exFAT), a file is known by its path, not by its inode. Callers need a look to see whether anything should pass undoAnyTime. A test should run seeds in both modes and find no hang and no wrong entries.